Every recognizer class (ICO, TPF, GIF, PSD, BMP, MPG and others) repeats the same one-line Clone that calls CloneRecognizer with m_host and m_outputPath. Formats with extra settings each rebuild the copy by hand. This boilerplate should go away, so that a new format gets cloning for free and only declares the state of its own that a clone must carry.

Right now each concrete recognizer overrides Clone. For simple formats like CTypeRecoveryICO and CTypeRecoveryTPF it is just CloneRecognizer(this, m_host, m_outputPath). The end-marker formats get it from the CEndMarkerRecognizer<Format> template. Formats with extra settings (OLE2, QXP, WMV, RMVB, ZIP, EXE, RIFF, TIFF) call CloneRecognizer, check for nullptr, and then copy their sub-type masks, folder values or maxima onto the copy. Constructing the copy is the same everywhere, so it probably belongs in one shared place, most likely next to TYPERECOVERY_FORMAT, which already knows the concrete class. Only the state copying differs. I'll turn that into a virtual CopyStateFrom(prototype). Each override chains to its base (CTypeRecovery, CMediaStripCycle, CMultiFormatRecovery<N>) and then static_casts the prototype to copy its own fields.

For ICO and TPF that means dropping Clone altogether. The same goes for GIF, PSD, BMP and MPG, and CEndMarkerRecognizer can be deleted. I still need to check that the header declarations lose their overrides and that end-marker formats now derive straight from CEndMarkerCycle. The nullptr checks move into the shared clone path, which must skip CopyStateFrom when construction fails. Tests should confirm that a cloned ICO or TPF keeps the host and output path. They should also show that ZIP clones keep m_subTypeMaxima and that WMV, RIFF and TIFF clones keep their enabled sub-types and folder values.